Every TFormatItem carries its own "now" callback, which is used to fill in missing date and time parts of a parsed listing line. Each test and the fuzzer have to overwrite it on every instance. Any format made elsewhere, such as one created inside a collection, quietly uses the real system time. Completion of missing dates and times should come from the one shared platform clock, so a test can fix "now" once for everything it builds.

Right now the constructor seeds a std::function Clock member with SystemNow. SystemNow wraps std::time and converts it through TimeTToDateTime. ApplyDate and ApplyTime call Clock() only when DateIncomplete or TimeIncomplete is set, and use it to fill the missing day, month or year and the missing hour, minute or second. The trouble is that the hook belongs to each instance, so a fixed time has to be set by hand on every format a test builds. A per-item hook also duplicates what the project's clock abstraction in platform/Clock.h already offers.

So I'll drop the Clock member and SystemNow, remove the ctime include, and call platform::Now() at both completion sites. The header comment should say that missing parts come from that clock. The fixture and the fuzzer change to install a platform::TManualClock through platform::TScopedClock. In the fixture these two members come before Format, so the clock is in place before the format is built and is torn down after it. The fuzzer uses function-level statics, so the fake clock is installed once and stays in place. Anything else that set Clock or called SystemNow still needs a search. The tests should pin the fixed 2026-03-20 09:08:07 values appearing in lines that omit the date, the time or both, with the incomplete flags set.